Every reading program's Form1 constructor builds the "Wortauswahl" item menu with the same copied loop, differing only in the entry captions. The menu should be built in one shared place in ReadingForm, so each program supplies only its captions and count. This keeps the menus consistent and stops the copies drifting apart.

Today each Form1 constructor loops i from 1 to its item count. It stores Auswahl->AddItem("Wortauswahl", caption) into Wortauswahl[i] and wires each entry's Click to Wortauswahl_Click(i). The programs differ only in the caption source (Spelled, WordText, Word, Letter, TableWordAt(i).text) and in the count (Words, Letters, TableWordCount). So I'll move the loop into ReadingForm and take the items array, the count and a caption callback as a std::function<QString(int)>. Each constructor then becomes one call with a small lambda. I pass Wortauswahl.data() instead of the array itself because the programs size their arrays differently. Entries still go into indices 1..count, so each array must keep room up to index count, as it does now.

There is a catch. The click lambda now lives in ReadingForm, so it calls ReadingForm::Wortauswahl_Click. At least one program declares its own Wortauswahl_Click, and that version would silently stop being reached. I'll make the base function virtual and mark that override with override. The other programs' headers probably need the same check. A test should click a menu entry in a program that overrides the handler and confirm the override runs. It should also confirm that captions and the entry count match the old menus.